When saving a picture from the active view fails, say because the chosen folder cannot be written to, the error box reports only the bare failure and offers nothing but OK. The user then has to reopen the save command and pick a name and folder all over again. Instead, the message should also say what the user can do about the problem, for example to pick another folder when the folder is read-only. It should also offer to reopen the save dialog, starting from the name that just failed, so the user can try again at once.

Today OnSavePicture proposes a name with ProposedPicturePath and opens the chooser, which is either the test hook from Chooser() or AskWithFileDialog. It works out the format from the extension, falling back to the chosen filter, and appends ".png" or ".svg" to a name that has no extension unless that name is a folder. It then converts the name with ToFileName and calls SaveWindowPicture. On error it shows "The picture could not be saved." followed by the raw error, with MB_OK, and returns. So a failure is a dead end: the user gets no advice and the chosen name is lost.

The fix has two sides. The first is the wording. A WriteAdvice header provides WithWriteAdvice(strError, strPath), and the export path is starting to use it as well, so I want both messages to phrase failures the same way rather than inventing save-specific text. The second is the flow: the box should become MB_RETRYCANCEL, and Retry should reopen the dialog on the name that failed.

To make retrying a loop instead of duplicated code, I am lifting the dialog-and-format logic into an AskForFile helper in the anonymous namespace. It returns an optional holding the name and the EPictureFormat, and nothing when the user cancels. Its behaviour does not change. The extension decides the format, the filter decides when there is no "png" or "svg" extension, and a bare name gets the matching suffix unless it names a directory. A directory name passes through untouched so that the write refuses it. OnSavePicture then loops. It asks; on cancel it returns; it converts and saves. On success it records the folder with WriteLastSaveFolder, posts "Picture saved to …" and returns. On failure it asks OfferAnotherName, and if the user chooses Retry it sets strProposed to the chosen name and goes round again. I could have re-invoked OnSavePicture recursively, but that would reset the proposal to the default name and nest calls, so the explicit loop is clearer. The loop cannot spin on its own, because each pass needs the user to confirm Retry and pick a name in the dialog.

A subtle point is which name is proposed on retry. I pass choice->strName, which already carries any appended suffix, rather than strPath, which is the converted std::string. That keeps the dialog working in QString and shows the user exactly what they picked. The message itself is built from strPath, since that is what the write actually tried.

Separately, the print code wants to give the QPrinter document the curve's name instead of a fixed "Nimbrel", so I am exporting a small PictureName(frame) that wraps RenderNameOf for the active view window. It belongs here next to the other naming helpers. It needs a declaration in the header, which I still need to add.

The test should drive ID_FILE_SAVE with a scripted chooser. The first answer is a path that cannot be written, such as a file under /sys, and the second is a file in the temporary folder. The message box hook answers IDRETRY. The test checks that exactly one message appears, that it starts with "The picture could not be saved.\n", that it names the failing path, and that it contains the read-only advice line. It also checks that the box type is MB_RETRYCANCEL, that the second proposal equals the first chosen name, and that the second save produces the file. The existing failure tests that expect an OK box probably need their expected box type or answers adjusted, and that still needs a look.